The program has nowhere to read the user's own mail, calendar and contacts from. I want it to read a store kept in open formats: a folder, chosen in settings, whose entries are "Inbox" (a Maildir or an mbox file), "Calendar", "Tasks" and "Notes" (an .ics file or a folder of them) and "Contacts" (a .vcf file or a folder of them). Tasks and Notes should fall back to the calendar when they have no entry of their own. Access is read-only. Item IDs must stay stable so lookups by ID keep working, and a changed store path should apply at the next session.

The rest of the program talks to mail through the MailClient, MailSession, MailFolder and StoreItem interfaces. It asks a client for the "MAPI" namespace, gets default folders, walks items by 1-based position, reads named properties such as Subject, SenderName, Start or Email1Address, and resolves entry IDs back to items. What is missing is a client that backs those calls with plain files on disk. I will write one that reads its root folder each time getNamespace is called. The store path comes from a callback, so a new setting takes effect at the next session. Startup will pass a lambda over SettingsStore.

Entry IDs carry most of the design. Each one is the folder enum as 8 hex digits followed by the uppercase SHA-1 hex of a location string, 48 characters in all. itemFromId checks that length, reads the prefix to pick one folder, and opens only that folder. The folder builds an ID-to-position hash the first time it is asked and reuses it. The location has to survive harmless changes. In a Maildir I hash the part of the file name before ':', so a flag change or a move from new/ to cur/ keeps the ID. For ics I use the path relative to the root plus the UID plus an occurrence counter, since one file may repeat a UID. For vcf I use the relative path plus the card's index. An mbox gives me nothing better than the message's position, so its IDs shift if someone edits the file. I accept that for a read-only store.

Mail is parsed lazily. Parsing every message up front would make opening a big Inbox slow, so a Maildir folder only lists cur/ and new/ and sorts the entries by name without the subdirectory prefix. That gives delivery order. An mbox is memory-mapped and split into spans at lines that start with "From ". Each item is parsed from its span only when it is requested, and each Maildir file is read through a size cap. Calendars and contacts are small, so I parse those files completely when the folder is opened and keep the records.

Unread state follows each format's own convention. A Maildir message is unread when it sits in new/, or when its info part lacks "2," with an S flag. An mbox message is unread unless its Status header contains R. Journals often have no SUMMARY, so for them the subject falls back to the first non-blank line of the description. Names are matched case-insensitively, and an exact entry name wins over the same name with an extension.

The failures need care. If the root is not a directory, or the entry is missing, the error message names the root or the missing folder. An empty Inbox file is a valid empty folder. A non-empty file that yields no spans is rejected as neither Maildir nor mbox. Calendar and contact files that cannot be read are skipped, so one bad file does not hide the rest. Opened folders are cached per session in a map.

Tests should cover several things. A Maildir message's ID must stay the same after its flags change and it moves from new/ to cur/. The result of itemFromId must match the item at the same position. IDs of the wrong length, or with an unknown folder prefix, must be rejected. An mbox must split correctly into messages, including the last one. The unread rules must hold for both mail formats. Tasks and Notes must fall back to Calendar.ics, and the journal subject must come from the description when SUMMARY is missing. Duplicate UIDs must get distinct IDs.